The two-pass fit benchmarks today have only one reference bound: the machine's limit for reading the pairs twice. That bound misses the fit's real floor. Each sum in a pass is one chain of additions done in a fixed order, and the second pass waits on the first pass's means, so addition latency sets a limit too. The benchmarks should also report that latency-bound floor, so a fit's time can be judged against the slower of the two limits.

Right now `read_twice` measures memory and throughput. It reads the same pairs twice, in the same layout and order, and keeps the four coordinate sums in independent partials so that only the reading limits it. But a real fit adds in a fixed order. Each sum is a chain of n dependent additions, and the second pass needs the first pass's means before it can start. So no fit can beat 2n dependent additions of T, however fast memory is. I'll add a second reference, `add_chain<T>`, that does exactly 2n serial additions of a constant step. It touches no data. The header comment will say that the fit's bound is the slower of the two references. I'll register it in `register_layout` next to `read_twice`, using the same item count (iterations × n) and microsecond units, so the rates line up in the output.

The risk is the compiler. It could fold the loop into a multiply, reassociate it, or vectorise it, and then the benchmark would stop measuring latency. An empty `asm volatile` with a "+x" constraint on the accumulator makes each addition look opaque. That constraint assumes x86 SSE registers, which holds for float and double there, but I should check it builds on other targets. `DoNotOptimize` on the result stops the whole call from being dropped. For a test, the time per iteration should scale with n and come out at about 2 × the addition latency per item.